Registering an option whose name is already taken, starts with "-", or contains "=" currently prints a message to stderr and aborts the whole process. A program that builds its option set from data, or a test that wants to check those cases, cannot recover or even observe the failure. Registration should report these problems as an ordinary error to the caller, with the same messages as today, and leave the set unchanged. The option parser's internal step also passes its error back through an out-parameter. It should be brought in line so each step returns its failure directly.

Today FlagSet::Var checks three conditions: a leading '-', an '=' anywhere, and a name already in flags_. On any of them it calls a local registrationFault helper, which writes "config: <message>" to stderr and calls std::abort. BoolVar, Uint64Var and StringVar first store the default in the variable and then forward to Var, returning void. So a bad name is treated as a programming error and is fatal. That is the root of the request: nothing above FlagSet can catch it, and no test can exercise it without a death test.

I will make Var return base::Error, with an empty error on success. Each check returns base::Error built from the same base::Format text as before, so the messages do not change. All three checks run before anything is emplaced, which means a failing call registers nothing. The typed wrappers also return base::Error and simply pass Var's result through. They still write the default into the variable before registering, so after a failed registration the variable holds the default even though no option is attached. That ordering is the documented behaviour ("first store the default ..., then register"), and I'll keep it. Once this is done, registrationFault and the cstdio and cstdlib includes have no users in this file and can go.

An alternative the code suggests is to keep aborting and add a separate non-fatal variant. I don't want two registration paths with different failure modes. The header comment for Var, and Config's registration methods, should instead describe the error text. Config::Init registers fixed built-in names into an empty set. For those, a failure really is an internal bug, so on the Config side I'll wrap those calls in something that asserts the error is ok rather than threading errors out of Init. Config's own BoolVar, Uint64Var and StringVar become base::Error-returning too. Every other caller of these methods has to be checked so a returned error isn't silently dropped; that still needs a look across the project.

Parsing has the same smell in a milder form. parseOne returns bool for "keep going" and writes failures into a base::Error& out-parameter, so Parse loops while it is true and then returns whatever ended up in error. I'll change parseOne to return base::Result<bool>. A failure carries the error via base::Failure. true means an option was consumed, and false means the options are over. Parse then loops: return more.error() on failure, return {} on false. The bad-syntax and undefined-flag messages stay as they are. The set-value path keeps computing base::Error from setSwitch or setValued and wraps it in a Failure when it is set. set_marks_ is still only updated after a successful set.

Edge cases to keep: an empty name passes all three checks, just as it does now, since the '-' test requires a non-empty name. "--" handling and reaching the end of args still return false, not an error. Moving name into the map after computing default_text stays in the same order, so the stored default text is unchanged.

Tests should pin down the error strings for each of the three registration cases. They should confirm that Lookup finds nothing new after a rejected name, and that the original flag survives a redefinition attempt. For parsing, they should check that "bad flag syntax" and "flag provided but not defined" errors still come out of Parse, that a set failure propagates unchanged, and that parsing stops cleanly at a non-option argument with an empty error.